Loading an exchange XML file builds a full libxml2 tree, which takes roughly ten times the file's size in memory, so large files, even those under the 1 GiB limit, can exhaust memory. The file should be read with far less memory while giving the same record values, the same refusal reasons in Spanish and the same protections against network access, external entities and entity blow-up.

Right now `loadTree` calls `xmlCtxtReadIO` with NOBLANKS, NONET, NOENT and COMPACT and hands back a whole `DocPtr`. `Record::datoAt` then walks each record's children looking for `dato` elements, keeping a cached position, and reads their text through `withTextContent`. The tree is the memory cost. Lowering the size cap would only turn big files away. Instead I parse in one pass with `xmlCreateIOParserCtxt` and `xmlParseDocument`, with a collector attached to the context that writes records into a compact store. `myDoc` then keeps only the declaration, the internal subset and the comments and processing instructions outside the root. Because NOBLANKS no longer does the work, the collector has to drop blanks exactly where a NOBLANKS tree would. COMPACT is also dropped from the options.

The collector also reports conditions of its own: entities that grow, an over-long text line (with its line number) and a document that is too large. These need their own refusal messages, and a document only counts as well-formed if none of them fired. Their order matters: a read failure comes first, then an external entity, then the new checks, and only then the generic libxml2 error. If the context cannot be created, the reason depends on `reader.failed`. `Record` becomes plain lookups into the store. Tests should check that values match what the tree gave, including whitespace-only and padded data, that each refusal message appears, and that `hasDeclaration` is still detected.